When a page floods us with pop-up requests, the refusal notice is meant to appear once per burst. Today it can show several times for one flood, each with a small count. The user should get a single notice, shortly after the burst, giving the total refused.

In OnNewWindow2, once m_popupBudget.Allow refuses, I cancel the window and queue one notice through QTimer::singleShot with a zero delay. The m_bRefusalNoticeQueued flag is meant to fold a whole burst into that one notice. The old comment assumed every request came from one run of the page's loop. It doesn't: the engine asks for each window in a turn of its own. So a zero-delay timer fires between requests. The callback clears the flag and calls m_popupBudget.TakeRefused after only a refusal or two, and the next refusal queues a fresh notice. One flood turns into many small notices.

I could track turns or coalesce in some other way. The simplest fix that matches how the engine behaves is to give the timer a short delay, kept as a named constant next to kPopupClosedMessageMs. Refusals that land inside that window are then counted together. A burst spread out over longer than the delay can still produce a second notice, and I accept that.

A test should open a page that loops window.open and check that one burst gives exactly one notice carrying the full refused count.